The GVSP stream socket takes datagrams from any sender. At line rate, the socket buffer can fill with traffic that is not from the camera, and every received datagram still needs a sender address looked at and checked. I want the stream socket to take only the camera's datagrams, with a fallback to the current behaviour where the system refuses this. That keeps the receive path lean and stray traffic out of the queue.

Right now OpenSocket opens the UDP socket, binds it to an ephemeral port and sends the dummy datagram to the camera. Anything addressed to that port gets queued. The batched receive port then asks recvmmsg for each sender into m_senders and reports that address per arrival, so that foreign datagrams can be told apart. I'd rather have the kernel drop them before they are queued. A classic BPF program attached with SO_ATTACH_FILTER does this. It loads the IPv4 source word at SKF_NET_OFF + 12 and compares it with the camera address, which has to be in host order for the BPF_K compare, hence ntohl of m_streamAddress.raw(). On a match it returns the whole datagram, otherwise it returns 0. I attach it before the bind so that no other sender's datagram can land in the window between bind and filter. Connecting the socket might look simpler, but the camera's stream source port is probably not fixed, and connect would pin it.

The attach can fail, so FilterSender returns a bool and OpenSocket stores it in m_senderFiltered. A refusal is not treated as fatal. The socket-based port then reads that flag. When it is set, it skips msg_name (namelen 0) and reports the camera address as the sender, which saves the address copy on every packet. When it is not set, the existing per-sender check stays. A test should confirm that datagrams from another source never reach the receiver, and that the camera's datagrams still arrive in full length with the truncation flags unchanged. It should also exercise the path where the attach fails, so the unfiltered check is still covered.